The UI tests each build the path to their sample files by hand, joining the source directory macro with "tests/data/" and a file name. The same spelling is repeated across many test files, so moving the data or changing how it is found means editing every call. The tests should name only the sample file and leave the location to one shared place.

In this tunnel UI test, fromTheViewCommand opens plan_grid.RND through fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND". The later test copies that file into a temporary "developed" folder as site.RND and opens host_extra.RND the same way. Other UI tests repeat the pattern for the same files. The cause is simply that no shared helper exists, so each test rebuilds the directory. I want one support header with a function that takes a bare file name and returns the full fs::path. Every call site then becomes a one-expression change. OpenFile, fs::copy_file and QueueFileDialogAnswer (through .string()) all keep getting a path, so their behaviour should not change. I prefer this to a per-file constant because a constant would still be copied into every test. It would also leave the "tests/data" part spelled out in many places.

I will sweep all the UI tests together, including the one that builds kSite and kOther at namespace scope. I will add the include to each file. I am putting it after the moc include, at the end of each file. That means I must confirm the declaration is already visible where it is first used, which here is inside the test slots. If it is not, the include has to move above them. A test should confirm that the files still resolve, for example that plan_grid.RND still loads with g_pointCount equal to 9, and that copy_file still finds its source.